Saving today's notes currently takes a flat list of strings, four per note, and the reminder flag is free text ("是", "否" or anything else). Callers have to flatten notes they already hold. A malformed list or an odd reminder value is not caught until it reaches the file. Deleting a note also fails differently from saving: it returns false and may fill an optional message, while a failed save throws. I want both calls to work on real notes, with a reminder that is simply on or off. A failed delete should raise the same notes error a failed save does, and its message should name the file.

Today `SaveTodayNotes` takes a vector of strings and reads it four at a time as title, time, remind and content. The benchmark shows the cost. It reads `ReadTodayNotes(Path).Notes` and then copies every field of every note into a `Texts` vector, only so the save can split them apart again. The remind field is a plain string. The tests pass "是", "否" and even "c", and the read side checks it by comparing the string to "是". Nothing stops a caller from passing a list whose length is not a multiple of four, or a remind value the file format does not know.

The failure paths are also uneven. `SaveTodayNotes` throws `notes::ENotesError` when the file is missing, broken, not a regular file, over the size cap, read-only, or holds a part it cannot write back. `DeleteNote` returns a bool and takes an optional `std::string*` for the reason. Callers have to handle two styles, and a caller that ignores the bool silently loses the error. The underlying checks are probably shared, so the two operations should report failures the same way.

My plan is to have `SaveTodayNotes` take `notes::TNotes` directly. The remind field becomes a small value built from a bool and queried with `On()`, so a note is written as `{"新的", "", false, ""}`. The simpler fix the code hints at is to keep the strings and validate "是"/"否" at save time. That still leaves the flattening, and it still lets bad values through at compile time, so I prefer the typed value. The benchmark's `Save` and `BM_SaveTenYearsWrittenByHand` then pass the notes they read unchanged. The fuzzer's `SpliceToday` callback pushes `{"t", "w", true, "c"}`. Every other caller of these two functions still needs a look, the editor's OK path in particular.

For `DeleteNote` I drop the bool and the out-parameter and throw `ENotesError`. The message starts with "无法删除便签：" and carries the file name, so the user sees which file failed, as the old `Error` string did. The byte-level guarantees must not change. A broken, missing, linked-to-nothing or read-only file must not be created, written or have its permissions altered when a delete or save fails. The read-only save message, "无法写入文件 " plus the path plus "：没有权限", stays exactly as it is. A part that cannot be written back must still produce the same report from the save. The delete must then throw rather than return false.

Edge cases I want to keep in mind. With the old string form, any remind text could round-trip. Now only on and off exist, so the reader has to map what it finds in the file onto that value. The eleven-megabyte note must still save and read back with its reminder on and its full content length. The leftover temp file `Notes.xml.tmp-a1B2c3` must still be cleared by the next notes save and not by a settings save.

In the fault tests I add one shared `AnyNote`, `{"a", "b", false, "d"}`, for the cases where the content does not matter. Outside the not-a-regular-file cases, each `EXPECT_FALSE(DeleteNote(...))` becomes `EXPECT_THROW(..., notes::ENotesError)`, and the file bytes must stay untouched afterwards. For the not-a-regular-file cases I catch the error and check the "无法删除便签：" prefix and that the path appears in `what()`. I use `ADD_FAILURE` if no exception comes, so the loop goes on to the remaining cases. The long-note test checks `Remind.On()` instead of comparing against "是".